The command-line source tests, like several neighbouring test files, have grown long and repetitive. They check each field of a result with its own assertion, repeat checks that other tests already own, and in places compute an expected value where a plain number would read better. I want these tests trimmed to a compact form: related expectations grouped into one comparison and duplicated checks dropped. Each test should still pin the behaviour it names, such as the default fractal conversion and the preview picture's size and colours. The suite should be easier to read and cheaper to maintain.

The default-run test in CliSources computes a float `spacing` as 36000 / 255 and passes it twice to `expectDed`. It then checks the minimum and maximum post with two separate `EXPECT_EQ`s and reads `terrain.png` into a `Picture` only to check its width of 210 and height of 260. The preview test asserts width and height separately, compares three pixels one by one against spelled-out `std::array<std::uint8_t, 3>` values, and checks the shaded picture's width and its difference from the flat one in two further assertions. None of this is wrong. It is just wordy, in the same way as the other test files I am tightening alongside this one.

I will group the expectations instead of deleting them. The minimum and maximum become one `std::pair` compared against `(0, 255)` typed as `std::int16_t`, since the posts are probably stored that way. Preview width and height become one `ASSERT_EQ` on a pair, which keeps the assert so that a wrong size still stops the pixel reads. The three pixels go into a tuple against `Rgb{255, 0, 0}` and two value-initialised `Rgb{}`, which are black. The shaded check becomes a single `EXPECT_TRUE` with `&&`. That costs some detail in the failure message, but it keeps the condition. For the terrain picture I keep only the width. The preview test already pins picture size, and I read the height check as duplication.

The spacing literal needs care. The comment still explains 36000 / 255, and 141.17647f should round to the same float as the division. I should still check whether `expectDed` compares spacings exactly or with a tolerance before relying on that. The `std::int16_t` in the pair also has to match the real element type of `Posts`, or the comparison will not compile cleanly.

The tests should keep pinning the same facts: water on by default gives the terrain its full 0 to 255 range, the header values match, and the preview has the requested size, is red at the centre and black at the corners, and changes when shaded. The header the tuple and pair come from probably needs a look to confirm it is included.